Clock items are judged wrong when the exercise file writes the whole sentence, such as "It is half past three", and the pupil types only the time. The form already shows "It is ...", so either way of answering should count. A pupil who types the full sentence, or only the time, should be accepted whatever style the file uses.

Today `ClockSeries::judge` trims the typed text and drops a leading "it is ", "it's " or "it´s " (any case) from it. It then passes only that shortened text to `services::svarstest` against `answer_`, which is never changed. That works only when the stored answer is the bare time. If `answer_` holds the whole sentence, the pupil's bare time does not match it. The pupil's full sentence does not match either, because it has just been stripped. Both kinds of pupil get punished for how the file was written.

I'll move the prefix stripping into a small helper in an anonymous namespace and apply it to both sides. I'll keep a first comparison of the raw typed text against the raw `answer_`, so anything that matched before still matches. The stripped comparison is only a fallback. The lead has to end in a space, so a word like "itself" is never cut. The third argument `1` to `svarstest` and the arguments to `record` stay the same. Tests should cover a sentence answer with a bare typed time, a bare answer with a full typed sentence, the "it´s" form and mixed case, and a wrong time that must still fail.